In the editor test rig, a check queued with `Then` is documented to run when the editor next asks for a key. Today it can also run earlier, whenever the editor only polls whether the terminal has hung up, so it may inspect the screen too soon. Checks should run only when a key is actually requested. Tests should also be able to use `CfgBytes` unqualified, and the helper should match the project's formatting.

`ScriptKeyboard` keeps a queue of steps, which are keys and checks. `ReadKey` calls `RunChecks` before handing out the next key, and that matches the comment on `Then`. `Gone()` also calls `RunChecks` before it returns `steps_.empty()`. So any time the editor polls `Gone`, queued checks fire, even if the editor has not yet finished drawing for the current step and is not about to read a key. That makes check timing depend on how often the editor polls, not on key requests. I'll make `Gone` a pure query that only reports `steps_.empty()`, and leave `RunChecks` in `ReadKey`. I don't want to move the checks anywhere else, because "before the next key read" is the one point tests can reason about.

There is an edge case. A script that ends in a check, with no key after it, now leaves `steps_` non-empty, so `Gone` returns false until the editor calls `ReadKey`. That call runs the check and probably then finds the queue empty. I still need to look at whether any editor loop polls `Gone` without ever reading, because such a loop could now spin until the clock's runaway limit. A test should pin this down: a check queued after the last key runs only on the read that follows, not on a bare `Gone` call. Alongside this, I'll import `cs::testing::CfgBytes` next to `TempFolder` so editor tests can use it unqualified. I'll also rewrap the `EditorRig` initializer and the `FillPattern` `Put` call to the formatter's layout, which doesn't change behaviour.